When a database is damaged, the start-up question about it does not say what is wrong in the same words the other checks use. The archive report also describes the damage its own way. The backup offered at start is always the shut-down copy, even when that day's dated archive is newer. If the user picks "Non : réparer la base" and the repair cannot open the file, the program gives up instead of offering the last good copy again. Damage should be described the same way everywhere. The newest sound copy should be offered with its date, along with what would be lost. A repair that fails should fall back to that copy.

The inventory shell tests have a single parameterised fixture, DamagedInventory. Its SetUp runs the program once with fifty items and fifty products, shuts it down cleanly, and checks backupRows() against kItems. backupRows() depends on the parameter, because it picks the backup name and the items table from the damage kind. For the new non-parameterised scenarios I need that same "ran once" state without a DamagedCase. So I'm moving the setup into a plain RanOnce fixture and having DamagedInventory derive from it. That means the SetUp check can no longer call backupRows(). It has to count rows in both ARCHIVES/invent.MDB ("lignes") and the yearly copy ("desi_per") directly. To do that I'm adding a yearlyName() helper that builds Perm<year>.MDB from the current date.

The first change in behaviour is about wording. The message shown at start, and the archive summary, should describe the damage in exactly the words the other checks use. The helper damaged::told(damage, file, table, required tables) gives me that expected sentence. DamagedInventory now needs the list of required tables for its kind, so I'm adding required(). It returns common::requiredTablesMain() or common::requiredTablesYearly(). The start test then checks that the first message contains that sentence. The archive test no longer checks that the line left out after "Fichiers laissés de côté :" is just the file name followed by " : ". It checks for the full told text ending in a newline. The existing spoilt-page test keeps its exact message but now expects the extra advice: "Reprenez sa dernière sauvegarde, ou réparez la base pour garder ce qui reste lisible."

The second change is about which copy gets offered. A day's dated archive can be newer than the shut-down copy, and then it should be the one proposed. To set this up, I add ten lines after start and push the shut-down copy's modification time an hour back. I then archive with maint::archiveData for today and record the archived invent.mdb bytes. Finally I damage the live file with random bytes in the middle. On the next start, the default answer takes the copy offered. The label from common::backupLabel must begin with "ARCHIVES\<folder>\invent.mdb du ". The question must say that anything entered after that date will be lost. The restored database must have kItems + 10 rows, and the archive must keep its bytes unchanged. Comparing bytes pins that down better than comparing row counts would.

The third change is about a failed repair. A file that cannot be opened, whether cut in half or empty, cannot be repaired. Today the user who chose to repair hits a dead end. I'm installing a repair hook that calls repairDatabases in the EndsProgram context. I loop over three cases: cut in half with the copy taken, cut in half with the copy refused, and empty with the copy taken. Each iteration must restore a sound invent.mdb from the backup. It goes through a temporary name, then gets damaged, and I remove the old-file leftover at the end, so the cases don't affect each other.

In each case I look for a message starting with "La réparation de invent.mdb n'a pas pu se faire.\n". It must contain the repair-context damage text, offer "ARCHIVES\invent.MDB du …", and end with "Non : quitter sans rien changer". No "Erreur N°" may appear.

If the copy is taken, start must return Ready with no end, and both bases must be open. The live file must hold kItems rows, and the damaged bytes must survive in common::oldFileFor. If it is refused, the result must be Ended with one end, and the live file must stay byte-for-byte as it was. In every case the backup must keep kItems rows. I'm including backup_copy.h for backupLabel, oldFileFor and the required-table lists. The library and yearly tests get matching assertions.